The renderer event tests bypass the way a real renderer reaches playback. They fetch and parse each fake renderer's description themselves on the loopback address, and they test renewal by handing the control point invented future times. They should instead run on the private test network: the control point discovers each renderer, the renderer grants short time-outs so renewal happens in real time, and a renderer that refuses to renew has its subscription dropped. The tests should also check that a notification announcing an absurd body length is rejected. Without this, discovery, real renewal timing and refused renewals go unchecked.

Right now FakeRenderer starts fake_renderer.py on 127.0.0.1, and describe() builds the device by hand. It fetches /desc.xml with an HttpExchange and passes it to DeviceDescription::parse with "127.0.0.1" as the local address. notify() and state() also use HttpExchange, which is the control point's own HTTP client. The first test then checks that the subscription's callback is exactly http://127.0.0.1 on the control point's eventPort(). Renewal is checked by calling renewSubscriptions() with steady_clock::now() plus 10, 1000 and 1000 + 1801 seconds. So no renderer is ever discovered, and no renewal ever happens on its own timer.

I want these tests to go through the path a real renderer takes. Each test opens with UPNP_IN_PRIVATE_NETWORK(). Each renderer gets upnptest::kServerAddress and a number, so it announces a distinct UDN, uuid:renderer-N, and describe() becomes a lookup through upnptest::foundDevice. That call returns the device once the control point has found it, or null, which the existing ASSERT_TRUE(device) already handles. StubServer no longer offers url() for 127.0.0.1, so the renderer builds its own address from kServerAddress and port(). The helpers need no parsing, so I send /send and /state with curl through testsupport::Subprocess. That keeps the fixture's requests off the HTTP client under test. notify() still returns -1 when the request fails, and it now does the same for an empty reply instead of calling stoi on nothing.

Several expectations change with the network. The control point's callback address is no longer a fixed loopback value, so the first test only checks that the callback begins with http://, along with the counts. Loopback now belongs to someone other than the renderer, so the "another sender" case claims 127.0.0.1 and still expects 412. I also add a case where the renderer's X-Claim-Length header makes it announce a length of 1000000000 while sending a small body. That should be refused with 400 and reach no playback, which checks the announced length and not only the bytes that actually arrive. fake_renderer.py has to support this header. It probably also needs the address and number arguments and the --timeout and --refuse-renewals options. I still need to look at it.

For renewal I drop the injected time points. The second renderer in the choosing test grants a two-second time-out, and reaches() takes a limit, so I can wait up to five seconds for renewals=1 while one subscription is held. After that, a STOPPED event must still be taken. The playlist has run out by then, so pos() goes back to 0. A separate test uses a renderer that grants two seconds and refuses renewals. Its first STOPPED moves pos() to 1. Then, within five seconds, the control point's subscription count must fall to 0, and a later notify must get 412 and leave pos() at 1.

These waits depend on real time. Five seconds against a two-second grant leaves headroom, and the polling in reaches() returns as soon as the condition holds. Each test gives its renderers distinct numbers, 1 to 5 overall. Within a test the UDNs never collide, so foundDevice cannot return one renderer for another.

The tests should pin down a few things. A discovered renderer gets exactly one subscription. Events from the wrong SID, NT, NTS or sender are refused. Malformed, oversized, or falsely announced bodies get 400. Renewal keeps events flowing past the granted time-out. A renewal the renderer refuses drops the subscription, and its later events are refused. The silent-renderer test keeps its meaning and only moves onto the private network with numbers 4 and 5.